When the server answers a model download with something that is not a model, such as an HTML error page sent with status 200, the cache keeps those bytes. Every later request for that address and key then gets the same bad file, and the only fix is to clear the cache by hand. The loader needs a way to drop a cached entry it could not import, so the next request fetches it again. Error messages about downloads also print the whole address, including query and fragment. For signed addresses that puts the signature into logs. Messages should name only the host, port and path.

Today the cache looks up the index and, on a miss, checks the address against `isAllowedAddress` and downloads it. It then writes the bytes with a `QSaveFile` and records a row in `cache_files`. Nothing can remove an entry. So a 200 response with the wrong content is stored and served as if it were the model. In its error texts the cache uses `toDisplayString()`: for the refused address, for a refused redirect target, and as the prefix of every download failure. That display string carries the query and fragment along with the host and path.

I'll add a `forget(url, key)` to the cache interface, with the key falling back to the url just as `getFile` does. The order matters. I delete the file first, because a lookup with no file on disk downloads again whatever the index says. Deleting the file alone is enough for correctness. Removing the `cache_files` row after that is only tidiness, so it is skipped when there is no `m_index`, and a `PlatformException` from the delete is swallowed. A leftover row for a missing file does no harm. I could instead mark rows as bad in the index, but that adds state for no gain, since the file is what decides.

For the messages, every place that used `toDisplayString()` switches to `loggableAddress`. The tests expect text like `x.test:8443/props/a%20b.glb`: host, port and encoded path, with no scheme and no query or fragment. The text the GLB loader builds should probably use the same helper; that needs a look. While I'm in the store step, I'll write through `replaceFileAtomically` and turn its `FileAccessError` into a `DownloadError`, keeping the "cannot be stored" wording. This is probably so that file writes go through one helper across the project.

Other things have to change with it. Any cache implementation or fake must override `forget`. The GLB loader has to call it when a downloaded file fails to import, but not when the download itself failed, since nothing was stored then. The tests should pin down these cases. A non-model file leads to exactly one forget with the same url and key. A model that imports is kept. A `DownloadError` causes no forget. Failure texts contain host and path but never the query. The fake cache also copies `path` into a local before `co_return`, because GCC 12 moves out of a member named there.